When the system refuses to start a thread, for example because there is no address space for a stack or a container limit is reached, the NPU task scheduler's constructor can take the whole process down. A failure partway through starting the workers or the dispatcher should instead produce an ordinary exception from the constructor. The workers already running should be stopped and joined, and the model's queue should be left untouched. Callers can then report an out-of-memory status rather than crash on an environmental limit.

Today the constructor sets mWorkersRunning, reserves mWorkers, and emplaces one std::thread per worker. It then starts mDispatcher and attaches itself to mTaskQueue. If any thread start throws, the destructor never runs. During unwinding, mWorkers destroys std::thread objects that are still joinable, which calls std::terminate. So one refused start ends the process instead of reaching the callers, and those callers (addScheduler on a launch or in a reset cycle) are now meant to turn it into BadAlloc.

I will route every start through the shared startThread helper and wrap the sequence in a try block. The catch stops the workers and rethrows. The destructor already stops workers by clearing the flag under mWorkerMutex, notifying mWorkerCv and joining each one, so I'll move that into stopWorkers and have both paths call it. Joining only joinable threads is not needed on the error path when the failure comes before every slot is filled, because push_back only adds threads that started. The dispatcher starts last, so no task can have left the queue and the workers have nothing to finish. There is nothing to undo on mTaskQueue, because attachRunner only runs after all starts succeed. The reserve before the loop means a successful start can't then be lost to a reallocation in push_back. The header comment should state the thrown types and that the queue is left as it was.

A test should inject a failure at each start position, first worker, a middle worker and the dispatcher. It should check that the constructor throws instead of terminating, that earlier workers are joined, and that no runner was attached to the queue.